Three source files, among them the status bar and the menus, each carry their own private copy of the function that turns a TAlignment into the left/center/right text flag. The copies are identical in behaviour but written differently. There should be one shared definition so they cannot drift apart.

Each of these files has its own AlignmentFlags in an anonymous namespace. One is a switch with a default, and two are switches that fall through to tfLeft after taLeftJustify. All of them map taRightJustify to tfRight, taCenter to tfCenter and everything else to tfLeft. The tf flags are declared in this text-drawing header, so the natural home for a single definition is right after that enum. I'll make it a constexpr conditional so it can sit inline in the header without ODR trouble and be checked at compile time.

Every file that used its own copy has to see this header. Each probably includes it already because it uses tfLeft, but I still need to check that, and to check that nothing else defines an AlignmentFlags that would now clash. I'm also adding sBitBtnLayout.h here. It probably provides TAlignment, and I should confirm that it does not pull this header back in a circle. A small test should cover all three alignments and check that left falls to tfLeft.